The machine-file reader and the record readers each keep their own copy of the same file plumbing. That copy opens and closes the text file, tracks an open flag, reads tokens and numbers that raise an unexpected-end error, builds the SetFile failure texts, and appends the file name and line to reports. The copies have already drifted in small ways, and every fix has to be made twice. The machine-file reader should use the converters' shared file handling, with its own text table, while its open, close and SetFile behaviour and its error reports stay as callers see them today.

Today MachineFileReader owns a CTextFile plus an m_bFileOpen flag. OpenConvertFile closes any open file first and refuses a name that holds a NUL. CloseConvertFile closes only when the flag is set, and the destructor calls it. SetFile wraps the open in try/catch and builds "Open File Error" plus the name, a COM-error text, or the unexpected-error text, with E_CONVERT_FILE_OPEN, the COM HRESULT or E_UNEXPECTED. On top of this come ReadToken, requireToken, requireInteger and requireDouble, which throw CUnexpectedEOF. There are also withFileAndLine and readFailureText. RecordReader carries a near-identical set: readText, readDouble, readInteger, its own withFileAndLine and SetFile. Small differences have crept in between the two, such as how the name is narrowed and how the token is moved.

The record side is moving onto the shared halcyra ReaderFile, built with kRecordReaderTexts. It does the open flag, the NUL check, SetFile's texts, and RequireToken/RequireDouble/RequireInteger. I want MachineFileReader on that same class, built with kTobrennReaderTexts so its messages still come from the Tobrenn string table. OpenConvertFile and CloseConvertFile become one-line forwards to OpenReaderFile and CloseReaderFile. SetFile forwards to m_file.SetFile. I drop the user-declared destructor and the copies of the token and number readers. Whether ReaderFile closes the file in its own destructor still needs a check; if it does not, I keep a destructor that calls CloseConvertFile. I could extract a shared base class instead, but the two readers share only the file, not a hierarchy. A member object with a text table is the smaller coupling. I also rename createPart to makeNextPart and checkPart to checkPartCall. The first clashes in spirit with the m_createPart member and the createPart constructor parameter. The first also keeps the names parallel with the record side.

In the source file, requireLength now calls m_file.RequireDouble. Every other user of requireToken, requireInteger, requireDouble, withFileAndLine and readFailureText must switch to the ReaderFile equivalents. That includes readDesignation and probably ConvertHoleLines.cpp. The includes move from CTextFile and FileAndLine to ReaderFile and TobrennStrings. readFailureText and withFileAndLine disappear from this class, so I need to confirm that ReaderFile offers equivalents. The failure reports must keep the "File Name:" and "Line:" suffix.

Tests should pin down several behaviours. OpenConvertFile returns 0 on success and 1 for a missing file or a name with an embedded NUL. Reopening closes the earlier file. CloseConvertFile returns 0 whether or not a file is open. SetFile returns E_CONVERT_FILE_OPEN with the Tobrenn open-failure text and the file name. A truncated header still reports the unexpected end of file, with the file name and line appended.